The sources mix UI-free logic and Qt forms in the same flat directories (analysis/, results/, shell/ and others). I want the model and data code split from the widget code, so the core logic can be built and tested without the GUI and dependencies run one way only.

Today the uncertainty-spec form includes its own header and its dependencies by flat paths such as "analysis/distributions.h", "results/result_table.h" and "shell/user_dialogs.h". Nothing in those paths says whether a header is plain model code or a Qt widget. The reorganisation sorts everything into a core tree and a gui tree. Analysis output, the analysis window, distributions and the result table belong in core. The user-dialogs interface also belongs in core, under a base area, because non-widget code depends on it too. The grid model, graph form and form helpers stay in gui.

Here I only need to rewrite include paths, sort them, and prefix the file's own header with gui/. The form's behaviour does not change. Sibling forms, and probably the build file lists and include directories, need the same treatment. The main check is that it compiles. A core-only build that does not link Qt would pin down the split, if the build allows one.